The sources have drifted away from the project's formatting style. Some declarations are wrapped even though they fit on one line. Trailing comments beside neighbouring declarations start in different columns. Include blocks are out of order. Every formatter run or review then turns up noise unrelated to the real change. The code should be brought back to the style the formatter produces, with no change in behaviour.

In this header the `drawFace` declaration is split across two lines even though it fits the column limit. The comments after the `drawEntryButton` … `drawCancelButton` declarations line up with each other, but not with `drawDeletePredictionButton`, whose longer name pushes its `// 335` further right. The cause is probably hand edits made after the formatter last ran. When the formatter runs again it rewrites these lines, and the change gets mixed up with real work.

The cleanest fix is to apply the formatter's output rather than hand-tune individual spots. That means joining `drawFace` onto one line and moving every trailing comment in the block to the column the longest name sets. Other files need the same pass: includes sorted alphabetically, and trailing member comments aligned. Some long expressions and string concatenations also get re-wrapped. The comment text itself, the picture numbers and the Japanese captions must stay exactly as they are. No signature or string literal may change. There is no new behaviour to test. The real check is that the build and the existing tests still pass, and that a further formatter run leaves nothing to change.